When a journal entry's account code turns out to be a parent account (one with children or grandchildren), the journal screen builds its own confirmation prompt inline. The new model-entry screens need the same check with the same wording and behaviour. The rule should live in one shared place so both screens always agree.

In JournalScreen::LookupAccount, the Parent case of the lookup switch calls dialogs.Confirm with the first three characters of found.code plus the "子(孫)があります / 処理していいですか" text. It returns false unless the answer is ui::Answer::Yes. Otherwise it falls through to the Posting handling. That prompt is private to this screen. The header is gaining ShowModels, RegisterModels, ShowAccountHelp and ShowExamples, and the shell is gaining a ModelScreens, and those model screens will look up account codes too. Copying the Confirm call there would let the message and the three-character prefix drift apart.

So I'm moving the check into a helper, ParentAccountAccepted(dialogs, found), in screens/common/entry_checks.h. It returns whether the user accepts. The journal screen keeps its control flow: a refusal still returns false, and acceptance still falls through. The helper has to keep the substr(0, 3) prefix and the exact Japanese text. A test should check that a Yes answer lets a parent code through, that any other answer rejects it, and that the prompt text stays the same.